The slider and the knob each build and send the "value change capture" notification themselves, every time a drag of the value starts or ends. The slider uses a private helper and the knob repeats the whole call inline. Both should announce capture through the shared value-input helpers, so the notification has one definition and the controls cannot drift apart.

Right now LSlider has a file-local SendCapture in its anonymous namespace. It sends Nid::ValueChangeCapture with a MakeRC<LHolder<bool>> payload, from OnThumbDrag when a left drag starts and from EndDrag. LKnob writes the same SendNotification call inline in BeginDrag and EndDrag. ValueInput already holds the shared behaviour for value controls, such as StepByArrowKey and ForgetHeldKey, so the capture announcement belongs there as AnnounceCapture(LControl&, bool). I'll declare it in the ValueInput header with a comment on what true and false mean, and move the LHolder include into the ValueInput source.

After that, the slider drops its helper and its LHolder include. The knob drops its LHolder and NotificationIds includes, but I need to check that nothing else in the knob file still uses Nid or LHolder. The payload and the notification id stay exactly the same, so listeners should see no difference. A test should pin down that each control sends a true capture when a drag begins and a false one when it ends, for both slider and knob.